Deposits typed into the user grid's 预付押金 column outlive the edits they belong to. After a restore from backup, or after 初始化 on a user, the next save still writes the old typed amount into that user's deposit and balance. Typed amounts are also kept to more precision than the cell shows, so the stored value can differ from what the operator saw. Separately, choosing a new owner for an extension or account in the grid changes the row's grade, lock or way of paying without queuing a download, so the switch keeps the old settings. All three should behave as the operator expects.

Today the typed deposits live in a static hash that TypedDeposits() hands out as a mutable reference. SaveCellEdit adds the raw money(T) into it with +=, and nothing else in this file ever empties it. Whatever restores the database or initialises a user can reset the grid and the tables, but the hash keeps its entries, and the save applies them again. That is the bug the restore and 初始化 cases show: the stored "deposit/remain" should come back unchanged after a restore, and stay at zero after initialising, even when a later unrelated save happens.

I want clearing to be explicit and named, not done by anyone holding a mutable reference. So I move the hash behind an anonymous-namespace typedDeposits(), make TypedDeposits() return a const reference, and add three operations: DropGridEdits, which clears g_Modified and every typed deposit together, since a restore discards all pending grid edits; DropTypedDeposits for clearing only the deposits; and DropTypedDeposit(userId) for one user, which fits 初始化. The restore and initialise paths, and any other code that wrote through the old reference, still need a look so they call these. In the deposit branch I round the typed amount to the fen first, so an input that rounds to nothing changes nothing and the hash, the 预付押金 cell and the balance in column 5 all agree with what is displayed.

For the owner edit, the current code runs one update of depositgrade and userid and stops. Checking only the grade is not enough: a locked owner, or one paying in advance, changes the frame the row is sent with while its grade can stay the same. The user menu's reassignment already moves toward comparing each row's encoded frame plus grade before and after, so I do the same for the one row here. I take its state, update, take it again, and set bset=1 only if the state differs, all inside a platform::Transaction so the mark never lands without the update.

The grid should show that the row now waits for its download, but must not hide a row that already has unsaved edits, because the save will write those anyway. So I paint kPendingRowColor only when the row is pending and the checked cell is not already kEditedRowColor. Extension rows are coloured with SetRowColor3 and checked at column 3; other tables use SetRowColor and column 1, with both indices clamped to Cols()-1 so a narrow grid cannot index past its end.

Tests should pin down that a deposit typed and then undone by a restore, or by forced 初始化 on the row header, is not written by a later save, with the stored values checked directly. Another should pick a locked owner for an extension whose grade matches user 0's, and expect the row to become pending even though its grade stays the same.